The navigation display mishandles two route features. A lateral offset path is drawn whether or not its starting leg has already been flown; it should appear only when it starts on the active leg or later. When a direct-to is set up on the modified route, the display should draw it the way the FMS will fly it: a straight line from the aircraft, or a 1 nm turn from the aircraft onto its side and then a line to the fix. With an intercept course, it should draw the inbound course back from the fix. Pilots need to see the path that will actually be flown.

The lateral offset test today sets only `legs_offset_act` for each case and checks whether the magenta offset path leaves the route, crosses, and rejoins. It never sets which leg is active, so the offset code is only exercised with whatever `vnav_idx` the fixture leaves behind. The display probably ignores the active leg when it decides whether to draw the offset. As a result, an offset whose start lies on a leg already sequenced still gets drawn behind the aircraft. I want the rule to be "from the active leg on". An offset that starts on the active leg or a later one shows. One that starts on a leg already flown does not.

To pin that down, I am giving each offset case its own `vnav_idx`. The three existing cases run with the active leg at 1, which keeps their old expectations. For the active case I add two rows. With the active leg at 2 the full path still shows. With the active leg at 3 the start has been passed, so nothing shows. That gives a boundary on each side. The later block that checks bad offset bounds also has to set `vnav_idx` back to 1. Otherwise it would inherit 3 from the last row and pass only because the offset is suppressed, not because the bounds are rejected.

The second gap is the direct-to on the modified route. When `legs_mod_active`, `intdir` and `intdir_idx_mod` are set, the display should draw the leg from the aircraft to M2 using the intercept data in `fms_copies`. That data is `intdir_radius`, `intdir_turn`, the turn centre `intdir_rad_lat`/`intdir_rad_lon`, and `intdir_crs2`, with the turn end in `intdir_end_lat_mod`/`intdir_end_lon_mod`. I still need to check how the drawing code handles these today. Probably it either skips the leg or always draws it straight.

The shape I want has three forms. With no radius and no intercept course it is a plain line from the aircraft to M2. With a 1 nm radius, it is an arc about a centre abeam the aircraft, running from the aircraft round to the turn end, and then a line from the end to M2. The centre lies to the right for turn codes 1 and 3 and to the left otherwise. Treating "otherwise" as left means code 0 must also turn left, so I test it explicitly alongside 2. With an intercept course (`intdir_crs2` not -1), the drawing follows the inbound course back from M2 instead of a line from the aircraft to M2. I could work out the turn side from geometry instead of the code. But the FMS has already decided, so the display should follow the turn code and the supplied centre.

The new test builds the geometry so each expectation is easy to check. The aircraft is at the origin. The centre is placed 1 nm east or west, depending on the expected side. The turn end is 1/60 degree north of the centre. For straight rows I check for a line from the aircraft to M2. For turn rows I check three things: at least one segment starts at the aircraft; at least 8 segment endpoints sit on a circle of 1 nm, scaled by `s * kAreaPx`, about the expected centre; and a line runs from the end to M2. If a turn were drawn on the wrong side, its points would miss that circle. For course 180 I look for a vertical segment through M2's x that extends more than 5 px below M2 on screen, which is north of the fix. I also assert that no direct line from the aircraft to M2 is drawn.

The production side, which is in other files, has to feed the active leg into the offset visibility decision. It also has to render the modified-route direct-to from these fields. The test fixture probably also needs the `intdir_end_lat_mod`/`intdir_end_lon_mod` values and helpers such as `ends_on_circle` available, so I will check those.